Two end-to-end tests on the default mission are brittle now that computer boats behave more fully; for example, a boat stuck on a coast line now sails off it, and more fights break out. The click-and-move test can fail when a passing enemy draws the view boat into a fight. The scenario test checks hull pixels at one fixed screen spot, so it only holds if the merchant takes one exact route. That route moves with the wind, which shifts whenever the random generator is drawn. Both tests should check the behaviour they are named for, whatever incidental fighting or wind occurs.

The click test copies the game data three times and runs the select script once and the move script twice, each against a clean copy, then reads a screenshot. It assumes nothing else happens to the view boat at (336, 340) in 37 seconds. With computer boats now more active, a passing enemy can engage it, and it never reaches the clicked sea. The test is about input, not combat, so I want the mission put at peace in each copied directory before the run. That means rewriting the blue side's MIS01BLU.sno with a helper like MakePeace, which I still need to check or write. This is better than loosening the pixel checks, which would hide a real failure to sail.

The scenario test is worse. It asserts more than 50 hull pixels within 20 of (222, 405) at 8 s and none at 37 s. That only holds if GOOD HOPE sails one exact track out of frame. Every extra draw from the single random generator shifts the wind, and so the route. Any new draw anywhere in the game, such as the coast-line sidestep or a new engagement, can break it. Pixels also can't tell a boat that sailed away from one hidden or sunk.

So I'll use the state dump in place of a screenshot. I'll run to 1500, 8000 and 37000 ms with --state-dump, and take the "boat" line whose last field is GOOD HOPE. From fields 4 and 5 I'll work out its distance to (1168, 400), the point north of the island that ends its first leg. Three things must hold. The distance at 8 s is less than at 1.5 s. The motion field, index 20, equals 2 (under way) at 8 s. At 37 s the distance is more than 200 below the 8 s value. These hold whatever route the wind gives, because any route round the island closes on that point. I start at 1.5 s, not zero, so the boat is already loaded and has a position. I'd rather check progress toward the leg's end than an exact path.

Edge cases: if the line is missing, the distance stays 0. The ASSERT_GT on each distance then catches a renamed or vanished boat, so the comparisons don't pass against nothing. The field indices depend on the dump format, so I must confirm 4, 5 and 20 against the dump writer. If the boat is still being pathed at 8 s, motion won't be 2. I also need the file's helpers, Fields and TestKit_ReadLines, and <cmath> for std::hypot.

Elsewhere, the capture test's engagement checks should look for the PICKET-versus-WANDERER fight among all engagements and stop expecting none to be left, since the rival's warship grapples too. The motion test should pin down that a boat placed on a coast cell gets a path and a navigable first target.